The gain cell's light computation takes the log10 of the compress and limit drive levels two doubles at a time, frame by frame, inside the per-element light code. On machines with AVX or AVX-512 this wastes the wider lanes that the rest of the engine already uses. The log10 of every level in a run should be taken at once, in the widest double lanes available. The result must stay bit for bit what the two-lane SLEEF log10 gives today, so output does not change across targets.

Today runBlock calls findLights once per frame. Each call gathers the compress and limit levels for the frame's oversampled steps, taking the louder channel of each path when channels are linked or the two elements' pair when they are separate. It hands two steps (linked) or two elements (separate) at a time to lightFor, and tableLight then takes log10 through the two-lane Sleef_log10d2_u10 wrapper. So log10 runs in 128-bit pieces scattered among the table reads. The natural fix is to restructure findLights to take the whole Frame array and the Run. It first writes every level into per-path arrays in the Run (lightLevel, with lightLog beside it), one value per step when linked and two per step when separate. It then takes the log10 of the whole array through the lane-target kernels, and afterwards reads the tables.

lightFor and tableLight change to read levels and precomputed logs by index instead of taking Doubles. The header comment splitting lanes by job needs a new line saying the tables' log10 goes through the widest double lanes, and the celllanes log10 wrapper goes away. While gathering, I note whether any frame's limitMix is below 1 or above 0, so I can skip the log10 of a path the tables never read.

The main risk is bit-exactness. Wider SLEEF dispatchers have to match the d2 variant, including for subnormals and infinity. A run that ends in a part vector is padded with ones so the tail stays finite, and nothing may be written past count. Zero, negative and NaN levels may differ between widths, but the tables never read a log10 there. The test should compare every target with Sleef_log10d2_u10 at several offsets and check the slot just past the run stays untouched.